A result-file pass can be re-entered. When the mailer waits in a message loop while sending, the timer tick can start a new pass over the transaction result file before the current one has finished. That risks handling the same lines twice and leaving the counters wrong.

A pass that starts while another is running should do nothing. Lines written meanwhile should be handled exactly once, by the next regular pass. Test failures should also print QString values as readable text.

Right now actCheckTROExecute has no protection against being called while it is already running. The SendMail hook can run a message loop that serves timer ticks. Such a tick starts a second pass in the middle of the first, probably before the first has moved its line position, counters and log forward, so lines could be booked and counted twice. The simplest fix is a busy flag in the reader. I release it with a scope guard because a database failure is rethrown out of the pass, and the flag must not stay set after that. I prefer this to queuing a nested pass to run afterwards: the timer will call again anyway, and a new line is picked up on the next tick. The header comment on actCheckTROExecute needs a sentence saying a nested call returns at once.

The test should pin down the exact behaviour. With chSendTrans_done set, the mail hook appends a third line and calls the reader again. The first pass must leave the journal at "lookup 1", "update FilledOrders 101", "book 1", "book 2", with nothing from the nested call. The next outer pass adds only "book 3". TroLineCount should be 3, TransSentCount 2, and exactly one mail sent. QStringList mismatches in gtest output are hard to read, so I add a PrintTo for QString in the test file, as the link monitor test gets one too.